The patch browser lists files whatever the letter case of their extension, so "upper.Xml", "Mixed.Case.dots.XML" or an old "old.VYM" appear as patches. Clicking one does nothing, because the loader refuses them. Every file the browser offers should load: XML patches as XML, legacy .vym files as legacy voices.

Saving by a typed name also needs care. Names such as "Bass v1.2 final", "~Lead" or "..Dots" must become exactly that name plus ".xml" in the chosen folder. They should then save and load back. Musicians name patches freely, and the browser and the loader must agree on what a patch is.

Today `loadPatchFile` decides the kind of file by its extension in a way that depends on letter case. The refused-files test lists "upper.XML" and "mixed.Xml" next to "other.txt" as files that change nothing but the load flag. The legacy test expects "old.VYM" to be refused and vco1frequency to stay at 0. Meanwhile the browser's filter ignores letter case. So the same file is offered by one and rejected by the other, and the musician sees a listed patch that will not load.

I could make the browser's filter strict about case instead. I won't. Files come from other systems, archives and sync tools that keep upper-case extensions. Hiding them would lose patches the user can see in a file manager. The right outcome is that the loader compares the extension without regard to case, for both the XML and the legacy kind. It should look only at the last extension, so "Mixed.Case.dots.XML" is an XML patch.

The other refusal checks are separate and should stay as they are. "other.txt" is still refused. An instrument tag of "vym" in lower case, or " VYM" with a leading space, still fails. The case change applies to file extensions, not to content validation. Element names inside the XML already match in any letter case, and that test keeps passing. I'll rename it to cover extensions too, and move the two upper-case cases out of the refused list into it, each with its own cutoff value. Each one must return true and set the cutoff.

Saving a chosen name needs its own attention. A name like "Bass v1.2 final" has a dot, and a naive "with file extension" replace would treat ".2 final" as the extension and write "Bass v1.xml". "..Dots" and "~Lead" are similar traps. A leading tilde must not be read as a home folder, and leading dots must not be dropped. The helper that adds the patch extension, `PatchFile::withPatchExtension`, should append ".xml" to the whole typed name rather than swap an extension. I'll check how it currently builds the file. Related code probably needs the same reading: finding the start-up patch by its whole name, and listing "~"-prefixed entries as files of the folder. Those get their own tests elsewhere.

The tests should pin down the following:
- Mixed- and upper-case XML extensions load and apply their values.
- "old.VYM" loads as a legacy voice, so "2," sets vco1frequency to 2.
- For each awkward name, the path built from the chosen folder plus the name is exactly that path plus ".xml".
- `savePatchFile` and then `loadPatchFile` on that file both succeed.